Two benchmark files carry their own copy of the same bare-socket baseline. Each connects to the burst server, registers as Kim, joins #velmora, skips the four handshake replies, then counts lines as it splits the incoming bytes on newlines. One copy also caps the socket's read buffer. The copies can drift apart, and then the "floor any client pays" no longer means the same thing in both benchmarks. There should be one shared baseline, with the read-buffer cap as an option.

Right now BareReadAndSplit in this file builds a QTcpSocket and applies setReadBufferSize(readBufferBytes). It connects to LocalHost on the server's port and waits for the connection. It writes NICK/USER/JOIN and flushes. A readyRead lambda appends readAll() to a pending buffer, cuts out each complete line up to '\n', passes it to DoNotOptimize and bumps a counter that starts at -4 for the welcome, the JOIN and the names. The benchmark waits for the counter to reach 0, resumes timing, writes the burst and waits until it reaches kLines. BM_BareReadAndSplit in the other benchmark file does the same thing, except it never sets a read buffer size and waits for members lines instead.

I'll move this into a small helper class in a shared header, BareIrcReader. Its constructor takes the port and an optional read-buffer size, and lines() exposes the counter. The call sites then shrink to constructing the reader and polling lines(). The default for the size should probably be 0, since in Qt that means an unbounded buffer, so the other benchmark keeps its current behaviour. I'm choosing a class over a free function because the socket, the pending buffer and the connection all have to live as long as the RunUntil loops.

The handshake offset of -4, the DoNotOptimize on each line and the partial-line carry-over must stay exactly as they are, or the measurements stop being comparable. Both benchmark targets will also need the new file added to the build. The thing to check afterwards is that both benchmarks still finish at the same line counts as before.